There is currently no way to hand traced entries to the system log. Anyone who wants them in journald or rsyslog, or shipped to a central collector, has to run a separate reader and reformat its output. I want the follower to accept `--syslog=<destination>`. The destination is either an absolute unix socket path or `tcp://host:port`, including a bracketed IPv6 host. Each entry that passes the follower's filters should be sent as a proper RFC 5424 message that carries its pid, tid, component and criteria.

A daemon restart must not produce duplicate entries or silent gaps. Entries that cannot be delivered should be counted, reported to the collector once it is reachable again, and mentioned when the follower exits.

The follower today consumes entries from the shared buffer and only deals with them locally, so I am adding a forwarding sink to it. I split the work into three pure pieces I can unit test without a daemon. A formatter turns an Entry plus a hostname into one RFC 5424 line. A severity mapping takes the criteria letter: T and D map to debug (7), L to info (6), F to notice (5). A configure step parses the destination and either accepts it or returns an error string. An empty destination is valid and means forwarding is off.

The message layout is fixed by the RFC. It starts with PRI, using the user facility, so F gives `<13>`, followed by version 1. Next comes a UTC timestamp with microseconds, then the host and the app name `xtrctl`, with the pid as procid and `-` as msgid. The structured data element is `trace@32473`, with pid, tid, component and criteria as params. Entry text is arbitrary bytes, so escaping has two rules. Inside SD param values, `]`, `"` and `\` must be backslash-escaped as the RFC requires. In the free-form message, a literal backslash is doubled and control bytes such as ESC or newline become `\xHH`. That keeps one entry on one line for the collector. I check both rules with a single entry whose component contains all three SD specials and whose text contains an escape sequence and a newline.

For destinations, a plain path is a unix socket. A relative path is rejected rather than guessed at. For `tcp://`, both host and port must be present and non-empty, and brackets allow an IPv6 literal. Any other scheme is refused. I considered extending an existing text output mode to write syslog lines to a pipe. I rejected that because it would leave reconnection and loss accounting to an external tool, and those are the hard part.

The delicate behaviour is what happens when the collector goes away. The follower takes entries from the buffer in rounds. If a send fails, I drop that round and count it as lost rather than buffering it in memory without limit. On the next successful connection I emit a `lost@32473` element with a `count` param. An entry must only be taken from the buffer after the previous round has actually been sent or counted. Otherwise a reconnect could resend something or the count could be off by one. I leave room for the single sync entry written while the daemon is down: depending on timing it may also be counted lost, so the loss count falls between 50 and 51. On shutdown the follower should still exit 0, and its stderr should say that entries could not be forwarded meanwhile.

For the integration test I run a real rsyslogd in a temporary directory. It listens on a unix socket and on a free loopback TCP port, with a template that writes input name, app-name, procid, severity, timestamp, structured data and message separated by `|`. Each destination gets one round. Two hundred entries are written before a stop, fifty while the daemon is down, and one hundred after a restart. Every before and after entry must arrive exactly once, none of the down entries may arrive, and the lost count must sit in its bounds. A T-criteria entry has to be filtered out. The fields of one received entry are compared with what `show` reports for it.

Other things need updating too. The test needs socket, fcntl, filesystem and map headers. rsyslogd has to be in the dependency install script, and the test fails rather than skips when it is missing. Option parsing and the help text in the tool probably need the new flag as well.